When an ftemu environment variable holds a value that cannot be used, the warning on standard error appears only once per process. If the variable is later changed to another broken value, nothing is printed, which hides new misconfigurations. Warn once for each distinct broken value instead.

Right now complain keeps one bool per Variable in the reported array. The first time any bad value for that variable turns up, the flag is set and the message is printed. After that the variable is silent for the rest of the process, even if the environment now holds a different broken value. The point of the flag was to keep the same bad setting from flooding stderr at every call, but it throws away the value. I'll store the last reported value per variable in a fixed 64-byte buffer. I copy the new value in with snprintf only when it differs, then print.

The edge case is values longer than the buffer. snprintf truncates, so I compare with strncmp limited to sizeof minus one. That makes a long value match its own stored prefix and stop repeating. The cost is that two long values sharing the first 63 characters count as the same. An empty value compares equal to the empty initial buffer and is not reported while no other value has been reported. That is probably worth a look, and it should probably be reported. The header comment on read_settings has to change from "once per process and variable" to "once for each broken value". A test should set a bad value, call twice and expect one line. It should then change to another bad value and expect a second line, and also cover a value longer than 63 characters.